When a catalogue turns out to be damaged, the error message tells the user to put back a backup copy but doesn't say where backups can be found. The message should name the folder that holds the newest backups, so the user can restore without searching.

Today damagedCatalogue builds a message with four placeholders. They are the catalogue's absolute file path, the first line of the database error trimmed after its last ": ", the path of a sibling "RECOVERED.db" file, and the recovered catalogue's base name. The message advises restoring "a backup copy" but gives no location. That is unhelpful, since the application probably keeps recent backups in a "Backups" folder next to the catalogue. I still need to confirm that the folder name matches whatever code writes the backups.

I'll add the folder, the catalogue's absolutePath plus "/Backups", as a new third argument and move the recovered path and name to %4 and %5. QString::arg with several arguments fills placeholders in numeric order, so the template and the argument list must be renumbered together. Otherwise the sqlite3 command would end up pointing at the wrong file. A test should check that the message contains the Backups path, that the recover command still ends with the RECOVERED.db path, and that the final sentence names the RECOVERED catalogue.